When a message box closes, the window that was active before it should get focus back. Today only the real dialog path handles this, by wrapping its own modal run. Scripted and silent test message objects skip that handling, so tests cannot see it. Any other Messages implementation would also skip it. Every notice and confirmation should get the same handling around the box, whoever shows it.

Right now `DialogMessages::notice` and `DialogMessages::confirm` build a QMessageBox and run it through `execModal`, which probably deals with the window the box covers. `notice` and `confirm` are the virtuals that every implementation overrides. So `ScriptedMessages`, `SilentMessages` and any future backend never go through that bookkeeping. Tests that drive the program with scripted answers therefore never exercise what happens to the owning window. I want `Messages::notice` and `Messages::confirm` to be non-virtual entry points that note the active window, call `boxOpening`, show the box through a protected virtual (`showNotice` or `ask`), and then call `boxClosed`. `DialogMessages` then just calls `box.exec()`. The test doubles move their overrides to the protected hooks. This keeps one template method instead of copying the bracketing into each subclass.

I hold the owner in a QPointer. A window can be destroyed while the box is up, for example through the scripted `whileShown` hook, and `boxClosed` must then see null rather than a dangling pointer. The owner can also be null from the start. One case is `runGui` warning about a second instance before any window exists. `boxOpening` and `boxClosed` probably need to accept null, and I should check them for it. Tests should pin down two things. The window that was active before a notice or confirmation is handled again after it closes. A window deleted during the notice does not crash.